When LibreOffice fails to start or crashes, its output goes to a log inside the temporary profile folder. That folder disappears, so the user cannot see why it failed. The log should stay at a stable, documented place under the user's cache directory.

Today spawnOffice creates a fresh per-run profile directory at impl.profileDir, named with the pid and a timestamp. It points impl.logFile at soffice.log inside that directory. The profile is temporary, so once it is cleaned up the log goes with it. The one thing that explains a failed LibreOffice start then vanishes exactly when the user needs it. I want the log in the XDG cache location instead. I read XDG_CACHE_HOME and, when it is empty or relative (the spec says such a value is ignored), fall back to home/.cache. Then I add a kestrune subfolder and make it with mkpath. If that mkpath fails, I keep the old location inside the profile, so a read-only home never stops LibreOffice from starting. Using a fixed file name means each run overwrites the previous log rather than piling up copies. That suits a "why did the last run fail" log.

The manual should name this path. An end-to-end test should run the headless mode with the calc spreadsheet and check the rows it wrote. It should also check that ~/.cache/kestrune/soffice.log exists afterwards and is not older than it was before the run. That test only holds when XDG_CACHE_HOME is unset or points at the default location.